The clustered benchmark point set doesn't measure what it says it does. Its elevations are drawn from the same normal spread around 100 m as the horizontal offsets, so some samples may be treated as duplicates. If Build meets a duplicate, it sorts the vertices a second time, and that cost gets mixed into the timing. I want a clustered set with tighter, denser clusters and no accidental duplicates, so it measures only the intended spatial-ordering behaviour.

Right now ClusteredPoints builds 250 clusters of 4000 points each, with centres spread over 100 km square. The x, y and z offsets all come from one normal distribution with a standard deviation of 20 m, so z is 100 plus that same spread. The cluster comment says this set is meant to show dense spots that a coarse spatial order sees as single cells. The elevations, though, are bunched around 100 m. I suspect this lets some samples count as duplicates. Per the comment I'm writing, a duplicate makes Build sort the vertices a second time, which is a separate cost and shouldn't be folded into this set's timing. I should check how Build decides what counts as a duplicate, to confirm elevation is really part of it.

My fix is to give z its own uniform distribution from 0 to 1000 m, so elevation no longer comes from the horizontal spread. I'm also shrinking the horizontal standard deviation from 20 m to 5 m so the clusters get denser. That makes the coarse order see each cluster as a few cells, and I'll update the comment to match. The seed and point counts stay as they are, so the set is still deterministic. A test, or a quick check, should confirm that no two points in the generated set count as duplicates under Build's rule, and that Build does not sort a second time for this set.